Sites have no bookmarks today. A user who works in the same local and remote folder pair on a site must browse to both by hand every time. Each site should carry named pairs of folders that open both at once. They should be kept across restarts and should survive FileZilla import and export.

At present a site entry holds only a single DefaultFolder and a single LocalFolder. It has nothing for a set of named places. I want a small value type that holds a name, a local folder and a remote folder, with a list of them on the site entry. The defaulted operator== lets tests and code compare bookmarks and bookmark lists directly, with no hand-written comparison. A list on the site is simpler than a separate store keyed by site Id. It also travels with the entry wherever the entry is copied, read or written. Sites of earlier versions have no Id at all.

The header needs QList. Other places need changes too. The settings store writes the list as a compact JSON array of triples and deletes the value when the list is empty. The FileZilla reader and writer map each bookmark to a Bookmark element with Name, LocalDir and RemoteDir, and they convert remote paths through the segment helpers. One edge case is a bookmark with an empty local folder. Tests should pin round trips through both the store and FileZilla, including names with quotes, markup and non-ASCII text. A UI test should cover a bookmark that opens both folders after a restart.